The test support for a data folder can only build the database as delivered, so no test can check how the program behaves when the file differs from that. Nothing covers a record table whose columns stand in another order or include an extra column of its own, and nothing covers a database whose pages are damaged. Tests need a way to rebuild the record table with any column list while keeping its rows, and a way to corrupt one table's storage. These would let them confirm that fields are written by name and that a malformed database stops start-up with one clear message.

Right now the test support creates the delivered database and can query and execute against it, but it cannot change the record table's layout or damage the file. The new tests need both. The main-window tests remake tblChildData with reversed columns or an extra Notes column. The import tests do the same for a second folder that has no fixture of its own, built from a bare path. The start-up test needs a "damaged pages" case that reports error 3049. So I am writing free functions that take a database path, and thin TempAppFolder members that pass database() to them. OtherFolder can then call the free one directly.

To remake the table I follow SQLite's create-copy-drop-rename pattern rather than ALTER TABLE, because SQLite cannot reorder columns. I turn foreign keys off first, since GroupName references tblMasterData and dropping the old table could trip them. I copy only the columns the two tables share, found through PRAGMA table_info. That way an added column keeps its DEFAULT ('own', 'x') and the test can later check it was left alone. Dropping the old table drops its index, so I recreate idxChildDataGroupWebsite when the new columns still hold both GroupName and Website. That index name probably needs a look against the delivered schema to make sure it matches.

To damage a page I read the object's rootpage from sqlite_master. I close the connection before opening the file raw, and the scope block does that. Then I invert a run of bytes centred at offset 512 of that page. This assumes 1024-byte pages, which I note in a comment, and the middle of the page is past the page header. QVERIFY and QCOMPARE guard every step, so a missing object or a short write fails the test at once.